When a run writes the JSON file or the HTML report, every published table has to stay in the report model until the end of the run. That is because both files are built from the model. A step with thousands of BY groups therefore holds all of its tables in memory, even though keepTables was meant to prevent exactly that for the listing. Each table should instead go into those files as it is published and then be dropped. The finished files must be byte-for-byte what they are today, and a part that fails to write must fail the file.

Today Report::publish prints an item to the listing. It keeps the item in the model only when keepTables is set, or always when the item is a graph. writeJson and writeHtml then render the whole model at the end. So as soon as JSON or HTML output is wanted, the caller has to leave keepTables on and every table piles up. Filtering at the end cannot help, because the data must already be there by then. The fix is to render each non-preformatted item when it is published: writeJsonItem appends its entries to a temporary stream supplied through the options, counting entries in jsonWritten_, and an HTML parts object appends to separate contents and body streams. At the end, the writers stitch steps and headers around those streams. Once anything is being written that way, the item no longer needs to stay in the model.

Graphs are different because graph files are drawn from the model, so I keep them under a separate keepGraphs option rather than folding them into keepTables. Preformatted text stays listing-only, as it is now. The HTML parts are only created when both of its streams are given. With no streams, the old whole-model paths stay. The test should run the same steps, including a failed step with no output between BY groups and a later one, through both modes. It should check that the JSON and HTML come out identical, that the model ends empty, and that a failing part stream fails the written file.